Disk-cache hits for small icons are too slow compared with simply loading the same file with QImage, especially when a whole screenful of icons is requested at once. Each lookup redoes work for keys it has already seen, and reading goes through general-purpose file APIs. Separately, a write that crashes midway leaves hidden temporary files in the cache directory indefinitely. Disk hits should cost close to a plain load, and leftovers should be cleaned up promptly.

Today cachePath builds every path through QDir(m_directory).filePath(fileName(key)). That means an MD5 digest and a parse of the key's extension on every call, and the same keys come back again and again when a list of icons scrolls. I'll remember key-to-path mappings in a mutable QHash on the cache and join the name onto a precomputed directory prefix that ends in a slash. The map gets a hard cap of MaxRememberedPaths. Clearing it once it fills is cruder than an LRU, but it's cheap and keeps memory bounded. data() also opens a QFile and asks for its size. I'll switch to open, fstat and read with O_NONBLOCK so that a planted pipe can't block the read, reject anything that isn't a regular file, and handle EINTR and short reads.

For crashed atomic writes I'm adding removeStaleTemporaries. It deletes hidden temporary files that match the temporary naming pattern once they are older than StaleTemporarySeconds. That age is well past any real write, so another instance sharing the directory isn't harmed. ImageCache should call it at startup on the I/O thread and not wait for the next expiry pass. Tests should pin down that repeated keys still resolve to the correct path after the map is cleared, that a non-regular file reads as empty, and that fresh temporaries survive while old ones are removed.